While someone is logged in, the main window offers no way to lock the session when they step away. It also never locks after a period of inactivity. A locked screen should also let a different person end that session and log in in its place.

Today frmMain knows only logged-in and logged-out states, and setMenuState toggles the View and Admin menus, the user label and the transfer menu. The only way to protect an unattended session is Log-out, and nothing watches for inactivity. I want a separate IdleLock object that frmMain owns and builds in its constructor from the platform and the window. setMenuState activates it exactly when someone is logged in, and a File > Lock action (Ctrl+L) placed after Log-out calls its lock directly. The action is created in code rather than in the .ui file. Its insertion point uses indexOf on mnuLogout, and if that is missing, value(after + 1) probably still yields a valid position or null, which appends.

The lock window needs a way to hand over to someone else, so I expose idleLock() and a public switchUser. It repeats logOut's teardown, then calls show() and logIn(), because the main window may be hidden while the lock is up. Tests should check that Lock is disabled and the idle timer is inactive while logged out, and that switchUser leaves the menus in the LoggedOut state before the log-in prompt appears.